Two benchmarks each carry their own identical copy of the objcopy timing loop. That loop checks that objcopy is installed, times each conversion, reports failures and records the samples. Keep one shared implementation so the benchmarks cannot drift apart and a fix only has to be made once.

Today BM_Objcopy and BM_Objcopy15MiBImage each carry the same body. It skips with "objcopy is not installed" when ObjcopyInstalled() is false. Then each iteration calls TimeObjcopy. On a negative result it skips with "objcopy failed" and breaks. Otherwise it feeds the seconds to SetIterationTime and appends them to the fixture's objcopy vector. Only the output filename differs, image4m.bin against image15m.bin. The shared header already hosts ObjcopyInstalled and TimeObjcopy in benchimage, so the loop belongs beside them. It needs the benchmark header included there.

I pass the image, the output path and the samples vector by reference rather than the fixture. The fixtures are probably distinct types per binary, so a plain vector keeps the helper independent of either. SetBytesProcessed stays in BM_Objcopy after the call because only that benchmark reports throughput. After the helper skips early, iterations() should be zero, so the byte count stays harmless. Behaviour should be unchanged: both benchmarks should still skip on the same messages and record the same samples for the ratio printed later.